The C++ sources in this project are formatted inconsistently. Some headers indent struct members and enum cases by four spaces while the rest of the code uses two. Closing namespace comments are preceded by one space in some files and two in others. Declarations and calls are wrapped well short of the line-length limit that other lines already use. I want the whole tree, tests included, reformatted to one consistent style with no change in behaviour. Today, style noise clutters review diffs and makes it unclear which form new code should follow.

In the engine source, the signatures of MouseEngine::create and the MouseEngine constructor break their parameter lists early. In create, ControlMode initialMode sits alone on one line, and configPathOverride, logHandler and ports spill onto later lines. In runLoop, the declaration of lastTapRetry, lastTelemetry, lastStatus and lastStatusFile is split across two lines even though it fits on one under the column limit the rest of the code already uses. Nothing in this file is wrong in behaviour. The wrapping just does not match what the formatter produces with the project's settings.

The right fix is to run the formatter over the whole tree rather than hand-editing individual spots. That makes the result reproducible and keeps later edits from drifting again. The formatter packs parameters onto as few lines as fit. It puts two spaces before the closing "// namespace pelmarik" comment. It re-indents MouseAgentStatus, AgentCommand and its Action enum to two spaces. In the hardware command tests, it switches the MouseEngine::create call that passes a lambda to a break after the opening parenthesis. I accept all of that in the same sweep, because formatting only some files would leave the inconsistency behind.

No logic moves. The member initialiser list, the distantPast initialisation and the elapsedSince lambda keep their exact tokens. There is nothing new to test. The existing suite, including the HardwareCommands fixture, should build and pass unchanged, and a format check with the formatter should report no differences afterwards.